When the server refuses an oversized request, a query client only gets the too-big status with no explanation of why. The refusal should carry a readable reason that gives the request's size and the accepted maximum, so users can tell what went wrong and fix their query.

Today refuse_too_large logs the peer, command, packet and frame lengths, and max_request_bytes. It then builds the answer with server_status_response(head.cmd, kServerStatusTooBig, &m_rsp). For a query that helper calls server_sql_status_response with an empty database name and no text, so the client sees the error code and nothing more. The log has the numbers, but the client never gets them. I want to pass a reason string through server_status_response. For kCmdQuery it will use server_sql_error_response, which carries text. The points command's format has no room for a reason, so the text is ignored there.

The string reads "request of N bytes; at most M are accepted", built from head.packet_bytes and limits->max_request_bytes. One case needs care. A request can also be refused because frame_bytes exceeds the frame limit while packet_bytes is under the max. The message would then be misleading, though it stays accurate in what it states. The header comment and any other callers of server_status_response need updating to the new signature. The client test should check that the error text after an oversized query contains "; at most 100000 are accepted", and that the next query still succeeds.